Keyword search and the genre filter miss entries whose title, body or genre was written into the database as a blob of its text bytes, for example by a plug-in or the sqlite3 shell. The pages and the genre list show such entries as ordinary text, so a search for a word in them, or for their genre, should find them just as it finds entries stored as text.

In MakeSearchResultPage, a keyword without ASCII letters goes through instr(Title, ?1) and instr(Contents, ?1). Those calls treat a blob as its bytes, so those searches already find blob-stored entries. Other keywords go through Title Like ?1 and Contents Like ?1 with Escape '\\', and the genre filter uses Genre Like ?2, both here and in the per-row check near line 264 that selects the genre match alongside the row. SQLite's Like matches no blob, so whether an entry is found depends on whether the keyword has an ASCII letter. I wrap each Like operand in CAST(... AS TEXT). That keeps Like's ASCII case folding and the escaping from Sql::escapeLike, and it makes the blob compare as the text the page shows. Rewriting stored rows to text would touch data other programs own, and switching everything to instr would lose case-insensitive matching, so I rule out both. NULL stays NULL under the cast.

The reference query in the equality test needs the same casts, or it would disagree with the page. The test should insert rows whose title, body and genre are blobs. It should check that mixed-case ASCII keywords and a mixed keyword find them, that a genre filter matches a blob genre, and that % and _ in a keyword still match literally against a blob title.